A JPEG file that starts with a valid header and then holds gigabytes of nothing locks up both the decoder and the photo window for minutes while it is read to the end. It should instead fail quickly as unreadable. That includes a file made of a progressive image's first scan followed by a huge hole. Tests for these cases need a way to build such a file.

The tests for holey sources need a progressive JPEG that stops after its first scan. A header alone is not enough: the decoder must have a frame and a first scan, and then find that the next one never comes. The shared fixture header already has helpers such as RgbSamples. I'm adding an inline FirstScanOnly there so the jpeg tests and the main window tests can both cut a compressed string at the same point. It walks marker segments from offset 2, using each segment's big-endian length, until it reaches SOS (0xDA). It then skips the scan header and scans the entropy-coded data for the first 0xFF that is followed by neither a stuffed 0x00 nor a restart marker D0–D7. It returns the prefix before that byte.

If no SOS is found, or no later marker turns up, the function returns the input whole rather than throwing. That keeps it a plain fixture, and the caller's size assertion catches a bad cut. Bounds checks of at + 4 and at + 1 against the size keep every read inside the string. The test should pin that the cut is small, under 4096 bytes for a 64×48 image, which proves it really stopped after one scan.